The name of the dump file, taken from the DUMP-FILE directive, is worked out separately in several places. The spectrum dump and the listing of the run's output files each parse the command file on their own, and so they can disagree. Every place should use one shared lookup so that the dump file they report and write is always the same.

Today DUMP_SPECTRUM calls find_directive for "DUMP-FILE" on the command unit. It then uses PARAM to pull field 2 out of the shared READER_DATA line into READER_DATA.parameter, and it returns if that field is empty. The output-file list does the same work again through its own command_file_name helper, the response-file lookup has a copy too, and the wave-info, modulation and bottom lookups share another. I am moving all of these onto the named-file lookups in driver/named_files.hpp, using DUMP_FILE_NAME() here. I am not keeping the local PARAM code, because one shared definition is what keeps the listing and the writer in step.

Here I only need the name, so an empty name still means no dump, with dump_on left false. I no longer depend on READER_DATA being left in a certain state. The replace-on-open behaviour and the cannot_make message stay as they are. A test should pin three cases: a DUMP-FILE line with a name opens that file; a missing directive writes nothing; and a DUMP-FILE line with an empty field 2 also writes nothing. It should also check that the listed dump file matches the one actually written.